The "Group" parameter in Spoolex does nothing today. A user can pick "Group 2" on two instances, change the deck type on one, and the other instance never follows. Setting the parameter back to "No group" changes nothing either. We want instances in the same group to mirror the linked settings, such as the deck type, on each other. Per-instance levels like the input level must stay independent. An instance set to "No group" must neither receive nor send anything. Today the parameter exists but misleads users.

At present HandleParamChange lets kGroup fall through to the default case. The comment there says "Group" belongs to a group link, but no such link exists. Nothing reads the value, nothing publishes a change, and nothing picks up changes from other instances. I am bringing in a GroupLink object, owned by the plug-in through a unique_ptr and built after DefineParameters. I give it the list of parameters that are allowed to travel, kLinkedParams. Using that list rather than mirroring every parameter is what keeps the levels per instance. It also keeps Group and Bypass local, although I still need to check that the list leaves those out. A new instance starts in "No group". A value of 0 means leave the group, and any value n above 0 joins group n−1.

Changes have to go both ways. Every call to HandleParamChange publishes, and I rely on the link to ignore that while the instance is ungrouped. Receiving happens in Poll, which I call from ProcessBlock and also from IdleHook and EditorIdle. The idle paths matter because a stopped host sends no audio blocks. The idle callbacks do not hold the plug-in lock, so they take PlugLock. ProcessBlock already runs under that lock. Values taken from the group should go through the normal change path. That way the tape model and the editor update, and the host sees the change as coming from the plug-in.

In the destructor I reset groupLink before tape, so this instance leaves the group before its state is torn down. The header declares groupLink before tape, so member order alone would destroy it last; the explicit reset handles that.

The test should cover joining a group, one instance taking the other's deck type all the way into voicing.deck, and the input level staying untouched. It should also check that the change is reported as coming from the plug-in. Finally, after leaving the group, the instance should keep its current state and ignore further changes made by the other member.